Callers outside the logging library, such as the token-checking handler and the router, decide whether to build a log line by calling the library's internal `clog::detail::Skip` and negating it. That ties them to internal detail and reads backwards. Callers need a public, positively phrased way to ask whether a level will be written.

In `checkToken`, the handler guards its Debug and Error lines with `!clog::detail::Skip(level)`, so the redacted, clipped URL is only formatted when a line will actually be written. The router's inline check does the same thing with the opposite sign, combining `m.route->Inline` with a bare `Skip`. Both reach into `detail`, so the library cannot change that helper without breaking them. The double negation also makes each guard easy to misread.

I am adding a public inline `Enabled(Level)` next to `LogWith`. It is `noexcept`, simply returns `!detail::Skip(level)`, and so stays one relaxed atomic load. I am not exposing `Skip` itself, because its negative sense is what causes the inverted guards. Both guard sites in this handler and the router's check move to `Enabled`. The router's condition becomes `Inline && !Enabled(Debug)`, which keeps its current meaning. Other callers of `detail::Skip` probably exist and still need a look. A test should pin that `Enabled` is always the exact negation of `Skip` at every level, and that the handler still logs its Error line when a request is rejected.